The Fortran code generator breaks when a routine has two variables whose names differ only in letter case, such as "n" and "N". Fortran ignores case, so both become one variable: the declarations clash or the values overwrite each other. The charts themselves treat these as separate variables. Each such variable should keep its own identity in the generated Fortran, so that the program prints what the chart means, just as the C output does.

Today, in declarations, zeroing and expressions, a variable's Fortran name is just FortranName of its chart name. That keeps ASCII names as they are and turns other bytes into hex. RenderExpression returns early unless the text has a high byte, so "N" and "n" both reach the compiler unchanged and become one name. I need one mapping per routine, shared by every place that writes a variable name. I will walk the arguments and then the locals in order. The first variable with a given lowercased FortranName keeps it. Each later one gets "_" and a number, starting at 2 and skipping anything that already lowercases to a taken name, including the original names of other variables. I will cache the result per CRoutine pointer so expressions don't rebuild it. RenderExpression then has to look words up in the map even when there are no high bytes, so the early return must also check that the map is empty.

WriteDeclaration and WriteZeroing need the routine passed in so they can call the new VariableName. I still need to check that argument lists in headings and the input statements get the same name. I also need to make sure the appended suffix stays within any name-length limit the compiler has. An end-to-end test should add a REAL "N" next to the INT "n" in the shapes program, assign N = n*1.5, and print both, expecting "N=4.500000 n=3".